Portuguese number words are spelled out separately in the spoken-number announcer, the text normaliser and the letter-to-sound rules. Each keeps its own tables of units, teens, tens, hundreds and scale words, and the copies already differ in small ways, such as "cinquenta" against "cinqüenta" and "tres" against "três". A fix to one copy silently misses the others. There should be one place that knows how Portuguese numbers are read, and every user should draw on it. The announcer must still produce exactly the words its recorded sound names expect, because any change there breaks playback.

Today `number_words` builds its own reading. It rejects n <= 0 as "zero" and pads the decimal digits to 15. It then splits them into five three-digit groups and spells each group with `group_words`. That function returns nothing for "000" and "cem" for "100". Otherwise it joins hundreds, tens and units with " e ", and takes the teens from a separate table. A non-zero group above the units gets its scale word, using the singular when the group is "001". The scale words carry a trailing space and Windows-1252 bytes for "ão"/"ões". An "e " goes in front of the last non-empty group whenever something comes before it. Finally a leading "um mil" loses its "um ", but "um milh…" keeps it. The unit words have no accents ("tres", "sete", "nove") and tens has "cinquenta", because `number_sound_names` maps these words onto recorded sounds.

The normaliser already has a `tts::cardinal_words`. Its table uses the accented, spoken spelling ("três", "cinqüenta"), and the letter-to-sound code is moving onto the same shared words. Calling that function here as it stands would change the announcer's text and break the sound-name lookup. Copying the tables a third time is what got us here. So I am moving the number words into one shared Portuguese-words module and giving `cardinal_words` a choice of spelling, with a variant for these sound names. `number_words` then keeps only its n <= 0 guard and passes n to the shared function as `uint64_t`. The cast is fine because n is positive by then. The local tables, `group_words` and the whole joining logic go away. The int32 range never reaches the trillions group, but the shared code supports it anyway.

The risk is in the exact strings, so the sound-name variant must reproduce the old output byte for byte. That means the trailing space after a scale word ("dois mil " for 2000), "cem" alone for 100, and "mil" without "um" for 1000 through 1999. It also means "um milhão" keeps its "um", and the "e " goes before the last group even when that group is something like "cento e um". I still need to check that the shared implementation matches the old one on all of these. Both spellings should come out of one code path so the joining rules cannot drift again.

The number-word and symbol-table tests are leaving the normaliser's test file, so they need a new home next to the shared module. There, a test should pin both spellings on the same values. Good values are 0, 15, 55, 100, 999, 1000, 1100, 2001, 1000001 and 2000000000, checked against the accented forms the old normaliser test expected and the accent-free forms this announcer produced. `number_sound_names` should also still find a sound for every word of a few of these numbers.